The formula editor has two problems. Its keypad always shows a comma as the decimal key. On systems where the calculation reads a point, a number typed with that key does not parse the way the user meant. Input-name buttons show the full name, so a long name like "temperature_of_the_reference_bath" overflows its fixed-width button and gets cut off. The decimal key should write whatever separator the calculation actually reads. Long names should fit their button in a readable form, with the whole name still available on hover.

Right now CreateKeypad builds its captions straight from a static table, and the "0" row holds a literal "," with the hint about separating the integer and fractional parts. Whatever that key inserts may not match what the formula evaluation expects on the user's system. The fix is to mark that table entry as the decimal key and, when building the button, replace its caption with the character from FormulaDecimalSeparator(), taken from the shared decimal-separator header. That header is probably the same place the calculation gets its separator, so the two cannot drift apart. A per-key special case seems cleaner than rebuilding the table at runtime, because every other caption stays a plain literal.

In FillVar every input gets a QToolButton of fixed width VarButtonWidth, and setText(name) puts the whole name on it. I want to elide the text with the button's own font metrics, at the button width minus some room for the frame and margins. I would elide in the middle rather than at the end, because names like x1/x12 or long descriptive names tend to share prefixes and differ at the end. Keeping both ends lets the user tell them apart. The tooltip already carries the full name. Short names must stay untouched.

The tests should click the separator key and check that it is found under the system's separator caption and that its insertion produces "2", then the separator, then "5". For a long name, they should check that the caption differs from the name, starts with "tem", ends with "ath", contains the ellipsis, fits within the button's width by its font metrics, and keeps the full tooltip. A second, short name should keep its exact text.